In the plan bar the labels do not fit. "Wall Width:" and "Offset:" are cramped, and "Symbol Placement:" is clipped so that it runs into the drop-down beside it. The bar should show every label in full, with a clear gap between each label and its control. The controls should stay in the same two rows, and the bar should keep its current overall size so the surrounding window layout does not shift. This matters because a truncated label makes it unclear what the field controls.

PlanBar builds a 218 by 41 template under the shared ButtonRow. It has two rows of label-and-control pairs. The left labels are 40 units wide at x 5, and the edits start at 46. "&Symbol Placement:" sits at 80 with a width of 62, which ends at 142, one unit before the combo box at 143. That combo is 70 wide. So the long label gets only 62 units for its text, and the short labels get 40. That is too little, and the text is cut off or crowds its control.

I want to keep the 218 width, so I take the room from the combo, which is wider than it needs to be. I widen the left labels to 45 and shift both edits to 52, and they end at 82. The middle column moves to 88, where the placement label gets 80 units and ends exactly at 168. The combo starts at 168 with a width of 45, so it ends at 213 and leaves a 5-unit right margin that matches the left one. The hidden kPlanExtents static also moves from 80 to 88 so it stays aligned under the placement label. I should check that the width HiddenStatic gives it still fits inside 218.

The risk is the combo. At 45 units it must still show its longest placement option, and I need to check what strings populate kPlanSymbolPlacement. The dropdown list height of 60 stays as it is. A test should assert that no two controls in a row overlap and that every control ends within the 218 width. It should also confirm by eye that the labels render in full at the usual dialog font.